The float search path spends more time than it should outside the main search. The per-reference statistics (sum and sum of squares of the centred reference) run as a single long chain of dependent double additions, so they are bound by addition latency rather than throughput. Each search point also zero-fills the shift-sum scratch buffer even though that work does nothing useful. I want both made cheaper so per-point overhead drops, with search results staying the same up to negligible rounding differences.

In floatSearch, after the centre S.cr is computed, each reference row is centred, padded with zeros from n to nPad, and then widened four floats at a time into a single pair of Double4 accumulators, s1 and s2. Every step depends on the previous one, so the loop waits on add latency. I'll keep two accumulators of each kind and step by 8, feeding the first four widened values into one pair and the next four into the other, then add the pairs before lanes4 sets S.sr and S.srr. That requires nPad to be a multiple of 8. The centring loop already writes in blocks of 8 via storeAt(row + 8 * v), so it probably is, but I should check how nPad is derived. The zero padding adds nothing to either sum. The summation order changes, so S.sr and S.srr may differ in the last bits, which is fine for double sums of floats.

In searchPointInFloat, scratch.shiftSums is assign'ed to 6 * room zeros on every call. The lanes past the last shift, up to the multiple of four in room, are read but their results are never used. So resize is enough, as long as floatSearch writes every used entry before reading it rather than adding into it. That still needs a look. After resize, stale values from earlier, larger calls can stay in the buffer.

Tests should compare S.sr and S.srr against a plain scalar sum, within a tolerance, for several n that are not multiples of 8. They should also run back-to-back searches with different shift counts on the same scratch and check the results match fresh runs.